The knowledge of what each setting is lives in several places: the field-rules header carries per-field range messages and "accepts" texts, and the window keeps its own table of fields and boxes. Each setting's rule, range message and locations should be described once, so the window, command line and tests agree.

Today FieldRules exposes three "what it accepts" texts: codeValues, pressCountValues and delayValues. It also exposes four range messages, one for each number field, for example "Valid values for ModOn Power Button Push Delay are: 0 to 2550". The view keeps a private Fields array and a Boxes array, along with rangeMessage and allowedValues switches that map Text numbers and field kinds to these functions. Adding or renaming a setting means editing the rules header, its implementation and the view's tables, and the switch silently defaults to the Mod On message for any unknown field.

I am moving these per-setting texts into a settings table (SettingField) that also carries the kind, the locations and the member pointers. The view then iterates SettingField::all() to bind both text fields and check boxes. FieldRules keeps only the pure rules, such as codeFieldRule, codeToolTip and displayNumber. That way it stays free of knowledge about particular fields. I am deleting the seven accessors and updating the header comment to point to the table.

Whatever else used the removed accessors still needs a look, probably the command line and the tests, so that they read from the table instead. A test should check that every row's message and allowed text matches the old strings exactly.